PNG output today is always streamed through libpng row by row, which makes larger files than needed and is slower. With scaling and the DOS aspect stretch now able to enlarge pictures, this matters more. Pictures small enough to hold in memory should be compressed in one piece, so they come out smaller and faster. Very large pictures should keep being written as before, so memory stays bounded.

Right now `EncodePng` builds a libpng write struct and streams the rows through it. libpng's error callback longjmps out, which is why that frame holds only plain data. The streaming path deflates each chunk as it comes, and that costs compression and speed on the common, modest-sized picture. I want to keep it as the fallback, so I rename it `StreamPng` and make `EncodePng` a dispatcher. It builds a `PngPicture` from the job's width, height, palette, colours, row source and context. If `RawPngBytes` for that picture exceeds `kWholePngLimit`, it streams as before. Otherwise it calls `WriteWholePng` on the job's file at `kWholePngLevel`, which lives in the new png_whole header.

The whole-picture writer reports failure through a `std::string`. The job carries a fixed `message` buffer, so I copy the text in with snprintf, which truncates it if needed. Callers that read `job.message` probably need no change. A picture exactly at the limit goes the whole route, since the test is strictly greater. Tests should check that a small picture and a picture over the limit both decode to the same pixels, and that a write failure on the whole path shows up in the message.